When a clip has no moments, the marker view always says they will appear once the file is scanned. That stays true even after the scans have finished and found nothing, and even for audio clips, which have no scenes. The empty list should say whether scans are still to come or already found nothing, and it should suit video or audio.

Today AppModel::moments hands back only the ordered list of said lines and scene changes. The empty-list text depends only on whether speech is on, so the view cannot tell "not scanned yet" from "scanned, nothing found". I'll widen the callback to carry a ClipScans value alongside the moments. Reading the files row's pass_scene and pass_speech in the same off-main job is simpler than a second request, and it keeps the scan state in step with the moments. The scan state is read before the moments. That way, a scan that ends in between can only add lines, and a scan that reads as over never has lines missing. If the row can't be read, both scans count as still to come.

In the view, reads go through a LatestRequest so the newest read wins. The view also listens to workChanged and re-reads while the list is empty and a relevant scan is still to do. Scenes only matter for video, and speech only matters when speech is on. Until the row is read, the clip counts as video. noMoments takes the new parameters. The header that declares moments needs the ClipScans include. The existing test helper's lambda has to accept the extra argument, and every other caller of moments probably needs a look too. Tests should pin down the text for each combination: scans to do versus done, video versus audio, and speech on versus off.